Registering a large product list into the master takes noticeably longer than it should. After the rows are written, the whole list is compared against the master a second time just to refresh the view. Registration should finish without that second full pass, and the list should still correctly show that only the held codes differ from the master.

Today `registerRows` calls `connection.importRows` inside one transaction on the work's thread. When that succeeds, it immediately runs `viewOfMaster(rows, connection, listTimes_, progress)` over every row to build `after`. The window then copies `filled` from the old `masterView_` into `after` and replaces its view with it. For a big list this repeats the full comparison work that was done moments earlier. It is also wasteful because we already know the outcome: every kept row is now in the master, and the held ones are exactly what we left out.

I plan to drop the post-import `viewOfMaster` call and the `after` variable entirely. The new preview will be derived from the comparison we already have: only the held codes still differ. Because only `masterView_.preview` is replaced, `filled` and the rest of the view stay as they are without any copying. The early return on a failed or cancelled import still comes before this point, so the view is untouched in those cases.

The cost is that a change made by another writer right after our import is no longer picked up at this moment. The comparison done before registering still covers changes that happened earlier. The preview type needs a method that gives the state after registering, given the held codes; I should check whether it already exists. In the master code, the per-batch list stamps can be worked out once per import rather than once per row.

A test should register a list with some codes held and check three things. The refreshed preview should show only those held codes as differing. `filled` should be unchanged. The master should carry the expected list time for each row's batch.